The cutting worker's header still uses the old T-prefixed, capitalised names (TSplitterThread, TJobThread, TAudioFile2, TAudioTransform2, TCutJob, Work). The rest of the cutter code is moving to plain, descriptive names. This header needs to match so the code reads the same everywhere and still compiles against the renamed types.

The header declares TSplitterThread, a TJobThread subclass. It takes a window object, references to the input and output TAudioFile2 objects, and a TCutJob. It overrides Work() and holds its own TAudioTransform2. The base worker, the audio file and transform types, the job struct and the virtual hook are all being renamed together, along with the window and the conversion worker. Left alone, this declaration would refer to names that no longer exist. I'm keeping the shape exactly as it is: the same constructor parameters, reference members to the shared file objects, an owned transform, and a job held by value. Only the names change, to CutWorker, JobWorker, AudioFile, AudioTransform, CutJob and a lower-case work().

The override specifier is what makes the hook rename safe. If JobWorker's virtual were still spelled Work, the compile would fail rather than leave a silent non-override. The matching source file needs its constructor and work() definition renamed too. Forward declarations and uses in the window code also need the new name. Nothing behaves differently, so the test is simply that the project builds and a cut still runs end to end with progress reported.